When another installation holds the database, the refresh and the grading-run tests always expect the file-lock wording "数据库正被其他程序使用". On a server home the user is told something different: another computer is changing the same data. The server reason should also speak of "the same data", not only of students. The tests should accept the message that fits each kind of home.

The test opens the window and starts a TOtherInstallation on f.Home. It triggers NTreeRefresh and then ActGradeAll, and each time it checks that the one message names the busy database. That check is the literal "数据库正被其他程序使用". It fits a file home, where the whole file is locked. On a server, the other installation holds rows, and the wait for them ends with a ServerRowsBusy error. That error's reason is worded differently. Its reason is also changing from "相同学生的数据" to "相同的数据", because the rows held need not belong to students. So the same test run against a server home checks for the wrong text.

I pick the expected substring once, using f.Home.OnServer(): "另一台计算机正在修改相同的数据" for a server, the file-lock text otherwise. Both checks use it, so the refresh warning and the grading-run message stay consistent. I match a substring, not the whole reason, so the trailing "请稍后再试。" and any surrounding wording can vary. I switch to QVERIFY2 and print the actual message, so a failure shows the text the user got. The rest stays as it is. The tree, list, count line and visibility must still be unchanged. There must be no hints after the refresh, and exactly one message after grading. The server test in the other file that pins the exact reason wording has to be updated to the new text too.